The UTF-8 helpers (utf16FromUtf8, utf8FromUtf16, sanitizeUtf8, isValidUtf8) are compiled into each library of the system as a private copy, yet their header still marks them as exported. No library should export them, so each one keeps using its own copy and none offers the others a public entry point.

Today the header declares all four conversion and validation functions with QOR_PLATFORM_EXPORT and includes QORPlatformExport.h for it. The source is listed among the copied sources in platform/CMakeLists.txt, so every library that takes a copy builds these with the export mark. Several libraries then publish the same symbols. Probably the dynamic linker can bind one library's calls to another library's copy, and these helpers appear as public API that nobody promised. The fix is to drop the macro and the include, and to leave a comment that points at COPIED_SOURCES so nobody puts the export back. I keep the copies rather than exporting once from platform and linking the other libraries to it, because the build is laid out around the copies. The field-name and HTTP-token helpers get the same treatment, since they are copied in the same way, and the base64 helpers lose the macro and the include too, without the comment.

I still need to check a few things. Any file that picked up QORPlatformExport.h only through this header now needs its own include. Any consumer outside these libraries that calls these symbols will stop linking, so that needs a look too. A test should check that the exported symbol tables of the built libraries no longer list these functions. The existing UTF-8 tests should still pass in each library that holds a copy, including sanitizeUtf8 returning valid text unchanged and isValidUtf8 rejecting overlong forms, surrogates and code points above U+10FFFF.